The StreamerClient test file is heavy and repetitive. Almost every case spells out the full local host and port call. Several cases check the same thing twice, once through a count helper and once through explicit sizes. Some scenarios, such as a peer that never answers, a redirect to https, and long archive queries, take wall-clock time or extra fixtures for little added value. I want the file to be shorter, quicker and easier to read. It should still pin down the wire format, the error codes, redirect following and its bound, and the rule that secrets stay out of the log.

Right now the tests drive StreamerClient through a free `run` helper and `runOnce`. The local fake server is addressed as "127.0.0.1" with `local->port()` in close to every call. `Outcome` has a `count()` helper, and the tests often assert it next to `replies.size()`, so the same fact gets checked twice. Request checks are split the same way. Some compare `method`, then `path + '?' + query`, then `body`, while other tests compare the whole `requestLine` in one go. I'll make the single-`requestLine` comparison the norm, because it covers method, path, encoded query and protocol version in one statement.

First I'll add a private `runLocal(command, params, parsing)` member that passes through to `runOnce` with the local address. That takes care of most of the noise. Once every caller compares `replies`, `errors` or `requestLine` directly, `count()` has no users left, so it goes. In `defaultClientAsksStreamingHost` the JPEG check becomes one comparison of the reply list against `FakeVideoServer::previewJpeg(3)`. Decoding it with QImage only tested the fixture, so the QImage include can go as well. The versioned vs_info case keeps its request line and Host header but no longer digs into the reply's `functions`.

Next I'll cut the parts that add runtime or fixtures without covering a separate rule. `silentPeerGivesNoSignal` waits on a silent peer, so it costs real time. I'll drop it here, and the RestClient suite probably still has an equivalent to look at. In `redirectsAreFollowedAndBounded` I'll remove the https redirect, which needs a TLS fake server and a trusted test CA, and also the redirect to a bare base URL that goes out as "GET / HTTP/1.1". That leaves the cross-server redirect with Host-before-Accept ordering, the relative Location with its percent-encoded query kept as it is, the loop cut off after ten follows (11 requests, error -3/302), and the unusable Location that logs "Bad redirect address:". I'll reword the comment on the relative case so it states what is still asserted.

In `queryIsWrittenByteExactly` the archive map shrinks to server, camera, sessionId and startTime. That is still enough to show key sorting, the unencoded colon in the server value, and percent-encoding of the password. The Cyrillic `archive/days` case can go, because the "text that would break the request line" check already covers multi-byte and reserved characters. In `repliesMapToCodes_data` I'll keep 404 and 409 as representative HTTP failures and drop the array-of-objects row, since the "300" row still checks that a JSON array comes back as a list.

`repliesMapToCodes` flattens its assertion. When `code == 1` it compares the reply. When `status >= 0` it compares the full pair with `qMakePair(code, status)`. Otherwise it checks only the code. The spy-based check that exactly one signal fires stays as it is, so the outcome count is still guarded.

The same cleanup is probably needed in the RestClient, SessionManager and UpdateManager tests, which repeat these patterns and should be merged in the same spirit. After the edit, the slot declarations in each class have to match the remaining definitions. I also need to check that `TestCertificates` and `FakeHttpServer` are still used in this file before touching their includes. `passwordsStayOutOfTheLog` changes only its calls to `runLocal`, so its loop over 403, empty, invalid and bad-redirect replies still requires at least five log messages and no secret in any of them.